Each GL test suite repeats the same setup: it opens its own window per suite, checks for a display, and defines the stb_image_write implementation locally. Each also builds scratch files its own way, mixing shared TempDir paths with a pid suffix, hand-made mkdtemp directories, and manual std::remove or remove_all calls. A failing assertion can skip that cleanup and leave files behind. The GL tests should use one common window fixture and one temporary-directory helper that always cleans up, so that fixes to either apply to every suite.

Right now GlTest derives from RuntimeTest. It keeps a static GLFWwindow, opens a 64x64 window in SetUpTestSuite, closes it in TearDownTestSuite, and asserts the window is non-null in SetUp. The texture graphics, startup and texture suites do the same, so the code is copied almost word for word. This file also defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION before including the header, and the other suites do too. TexImage2DFromFileLoadsRgbaIntoTheBoundTexture builds its PNG path from TempDir plus the pid and calls std::remove at the very end. Any ASSERT before that point returns early and leaves the file behind.

I'll derive GlTest from GlWindowTest<> and call its SetUp under ASSERT_NO_FATAL_FAILURE. That way a missing display still stops the test before gl_InitGlobals runs, and `window` still comes from the base. The default template arguments should give the 64x64 size this suite used. The graphics suite passes kW and kH. For the PNG I'll use a scoped TempDir and join "rgb.png" onto it. Cleanup then happens in the destructor on every exit path, so the explicit std::remove goes away. The stb defines have to live in exactly one translation unit now, probably in the shared support code. Otherwise stbi_write_png would have no definition once every test file only includes the header.

This test should still check that a 3x2 RGB file loads as RGBA with alpha 255 into the bound texture and leaves the other texture alone. I also need to confirm that GlWindowTest's SetUp still runs RuntimeTest's setup, since GlTest no longer calls it directly. A run without a display should still fail cleanly in SetUp.